The interval search gives up too easily when a point evaluation fails. If the objective or a constraint cannot be evaluated at a relaxation vertex, at a box midpoint, or at the objective test's point, the whole search often stops with a failure. This happens even when the cause is local to that point, such as a point outside a function's domain. Only an interrupted evaluation, or a function that gives no intervals on any box, should end the search. Any other failed point evaluation should just mean that point gives no incumbent or no point bound, and the search continues.

Three point-based helpers treat evaluation failures inconsistently, and each is too strict. Ia_tryVertex returns false on any nonzero status from Ia_evalPoint, even kIaUnfeasibleArgument, so a vertex off the domain ends the search. Ia_tryMidpoint treats only kIaUnfeasibleArgument as harmless and returns false on any other status. Ia_objectiveTest falls back to the box range f only for kIaUnfeasibleArgument and fails on anything else. False from these helpers means the search stops. A local failure, such as a division through zero or a point outside a domain, tells us only that this one point has no value. It says nothing about the rest of the search space.

I want one shared rule for which statuses end the search, declared beside the status constants. Interrupted evaluations end it, and so does a function that gives no intervals, the new kIaNoIntervals, because that fails on every box alike. Everything else is local. With the predicate Ia_failureEndsSearch, Ia_tryVertex and Ia_tryMidpoint each return its negation on a nonzero status. A vertex or midpoint with no value is then simply no incumbent, and *upper stays unchanged. Ia_objectiveTest sets fp to f and keeps going, so the lower bound comes from f alone. I prefer this to listing every local code in each place, because the local codes are an open set while the fatal ones are few. The contraction code uses the same predicate for Ia_evalTrouble and a point variant, and the affine relaxation and Newton steps route through it too, so the whole search agrees on the rule.

Tests should cover a model whose objective has no value at a vertex or midpoint for a local reason. The search should continue, leave that point out as an incumbent, and still reach the right optimum. An interrupted evaluation at the same points must still stop the search, and a function that gives no intervals must still fail.